The Lines window asks for "changes since the line file" at every redraw. Each time, it rereads the team's line file from disk and compares the whole game again, even when nothing has changed. It should do that work only when the file or the game has actually changed, and still catch rewrites of the file.

Today changesSinceLineFile reads the chosen team's line file the way "Load Disk" does and compares the game with it on every call. Since the Lines window calls it per redraw, that is repeated disk reads and comparisons for an unchanging answer. I plan to keep a memory in the session: look at the file cheaply, reread it only when it has changed, and recompare only when the file or the game has changed. I would rather not have the window cache the result itself, because then every caller would have to know when to invalidate it.

The tricky edge is detecting a change to the file. The simulator may rewrite it in place at the same size within the same second. So whatever I compare has to catch that, probably by using the last-write time at sub-second precision rather than just seconds and size. The header comment has to say that only this memory changes.

The benchmark comments in this file need updating too. BM_ChangesSinceLineFile now measures a first read followed by use of the kept result. BM_ChooseStatisticsTeam presumably also keeps what it reads the first time, so it is reworded the same way.

A test should count "open Lakeside.lns" on a counting file system. After ten redraws and an edit that shows "1 change", the count should be exactly one. After a same-size rewrite whose timestamp differs only in nanoseconds, it should show "No changes" and the count should be two.